The C smoke test never exercises the PostScript rendering-intent query, so nothing checks that this entry point is reachable and behaves sensibly from plain C. I want the test to call it with missing arguments and confirm it reports a missing-argument error instead of crashing or succeeding.

The C test program's main creates a context, checks the counting hooks and info, and confirms ZYL_XformToProfile returns zylErrUnsupported. Nothing reaches the PostScript API, so a header that fails to compile as C, or a symbol missing from the C-facing build, would go unnoticed. I'll include zyl_postscript.h next to the other public headers and call ZYL_GetPS2ColorRenderingIntent with the context, NULL for the profile and other pointer arguments, and a length variable set to 8. The check pins down that the function returns zylErrMissing.

I use a real length pointer rather than NULL so the call gets past the length argument and hits the missing-profile path. That depends on the argument checks running in that order, which I still need to confirm in the implementation. I'll scope the variable in its own block, matching the legacy block below, and place the call outside the TW_LEGACY guard so it runs in every build.